Reference-line labels in a plot frame can be written on top of each other. This happens when several lines sit close together, or when overlaid groups stop their lines at their curves. Each label should keep clear of the labels already placed in the same frame, so that all of them stay readable.

Today vref puts a label at a fixed row chosen by slot % 4. For a line that stops at the curve, that row sits at the line's foot; for a whole line, it sits near the top. The label goes right of the line when it fits, otherwise left. href has similar fixed placement. Nothing checks whether another label already occupies that spot, so labels from nearby values or from repeated groups collide.

My plan is to let both functions take an optional pointer to a vector of Rect that holds the boxes of labels already placed in the frame. vref tries alternatives in order: the usual side first, then the other side, walking through the four rows starting at the slot's row. href tries its usual place first, then its line's other side, and failing that the frame's other end. An alternative place counts only if the text stays within the frame's width. If every candidate is taken, the label falls back to the first place. Whichever place is chosen, its box is added to the vector.

Leaving the pointer null by default keeps existing callers' behaviour unchanged. I am choosing this over widening the fixed slot scheme because slots know nothing about label widths.

reflines has to change as well. It must carry the placed boxes across calls, and it must skip writing a label already written at the same value. That state needs a small struct in place of the plain set it uses now.

Tests should cover several things. Two close lines should get non-overlapping boxes. A label with no free place should land at the first place. A null placed pointer should give the old positions.